Commands that take a token ID behave badly when the ID names no token the HSM knows. Getting info, changing a user or SO PIN, or unlocking a user PIN for such an ID fails with whatever code the back end produces from missing files or records, which says nothing about the cause. These commands should fail with CKR_TOKEN_NOT_PRESENT, as deleting an unknown token already does on the testbed, and leave every token unchanged. Separately, the buffer-overflow diagnostic goes to standard output, which should hold only results. A too-small token ID buffer after creating a token should also be reported as a failure.

Today every token-user sequence goes through token_sequence. It initialises the HSM, opens a token session on the ID, logs in, runs the operation, closes the session and finalises. mt_get_token_info is separate: it initialises and calls VRK_GetTokenInfo directly. Nothing checks whether the ID belongs to a token the HSM lists. An unknown ID therefore reaches the back end, which fails on its absent files or records. The code it returns is accurate about that internal failure but not about the real cause, which is that the token does not exist.

My plan is to check the ID against VRK_ListTokens right after VRK_Initialize and before anything else. If no listed ID matches, the call returns CKR_TOKEN_NOT_PRESENT (0xE0). If the listing itself fails, that code is returned instead. Either way the HSM handle still goes through finish, so the finalise step runs. I could translate the back ends' errors after the fact, but their codes are not specific to a missing token, and by then a session might already be open. Checking up front guarantees nothing is touched. Putting the check in token_sequence covers every command built on it at once. mt_get_token_info needs the same check on its own because it does not use that helper.

Some edge cases need care. The list reports a count, TknNum, alongside a fixed array of IDs, so I loop over the smaller of the count and the array size and never read past the array. The comparison uses memcmp over the full VRK_ID_LEN. That works because the command-line ID is copied into a zeroed 16-byte field, and listed IDs are probably padded the same way. I should confirm that against how the listing fills TknId. I also need to confirm that the tool already maps 0xE0 to the text "CKR_TOKEN_NOT_PRESENT: no such token" in its failure line, since the test expects exactly that. Delete already answers 0xE0 for an unknown ID on the testbed, but I still need to check which path mt_delete_token takes against the mock.

The overflow diagnostic is written in two places, both with printf to standard output. I'll move it into one helper that writes to stderr, so standard output holds only the banner and results. In mt_create_token_by_pin, the branch where *token_id_len is shorter than VRK_ID_LEN prints the diagnostic but leaves rv alone. So the call probably reports success while copying nothing into token_id. That branch should set rv to CKR_ARGUMENTS_BAD. The session close after it still runs as before.

Other code depends on the old stdout behaviour. The existing test for an overlong token ID looks for the overflow text on standard output. It has to look on standard error instead, and also assert that standard output equals the banner. The failure status of 7 and the CKR_ARGUMENTS_BAD text on stderr stay the same.

A new test should create a real token first, so the HSM has something listed. It should then run get token info, delete token, both PIN changes and unlock against an unknown ID. For each it should check the status is 0xE0, stderr is exactly the failure line, and stdout is only the banner. Finally it should log in to the real token with both the user and SO PINs, proving none of the attempts touched it. The testbed suite should likewise check get info, change PIN and unlock against an unknown ID for 0xE0, alongside its existing delete case.